Pages loaded in the program's web views can still open alert, confirm, prompt or leave-page boxes and ask for permissions such as notifications, position, camera and microphone. No page should raise a box or get a permission. The video site's player must still be able to go full screen.

Right now WebBrowser::page() lazily builds a plain QWebEnginePage and calls keepUnknownSchemesInside on it. That stops unknown-scheme links from going to other programs, but it does nothing about the JavaScript dialogs a plain page shows, or its permission requests. This browser is never shown in the program, so a box from its page would pop up with no context, or just block. Handling it per page instead of per view means the answer lives in the page type itself, so I make the browser construct a QuietPage directly. The other views get one too, through giveQuietPage; the statistics view, the ad window and the video site window are changed alongside.

Only the video site asks for FullScreen::Allowed. Its window then has to give the view the whole rect when it is full screen. The rest keep the default. I still need to check that QuietPage keeps the unknown-scheme handling that keepUnknownSchemesInside gave, since that include goes away. A test should load a page that calls alert, confirm, prompt and beforeunload and requests notifications, geolocation and media. It should pin down that no QDialog appears, every permission is refused, and full screen succeeds only for the video site.